When collecting from several stations, TCP/LAN stations are grouped onto one port only if their addresses are written identically. Two stations that reach the same host and port through different spellings are treated as separate ports. Examples are a host name versus its IP address, or an IPv4 address versus its IPv4-mapped IPv6 form. The collector may then open concurrent connections to one device. Stations that resolve to the same network endpoint should share one port key, just as serial devices already do whatever path names them.

Today `port_key` canonicalises serial devices through `weakly_canonical`, so a by-id link and a relative path land on one key. For `COMPORT_LAN` and `COMPORT_TCP` it just returns "tcp " plus the raw `port.port` string. The key is compared textually, so any alternative spelling of the same endpoint produces a distinct key. `run_collect` builds one job per chosen station and fills `job.port_key` from this function. Probably the scheduler serialises jobs sharing a key, so mismatched keys let two jobs hit one device at once.

I can't canonicalise a TCP address into a single string the way the filesystem does for paths, because a name may resolve to several addresses. So I'll resolve each station's address with `resolved_endpoints` from the host_port helper and keep a map, local to `run_collect`, from each resolved endpoint to the key of the first port that reached it. A later station that shares any endpoint adopts that earlier key. Otherwise it keeps "tcp " plus its own text. Those of its endpoints not yet in the map are then recorded under whichever key it got. This stays transitive in practice and leaves the key format unchanged for the first station.

There are edge cases. If resolution fails or yields nothing, the endpoint list is empty and the key falls back to the literal text, as before. The order of stations decides which spelling names the key, which is harmless. I need to check that `resolved_endpoints` normalises IPv4-mapped addresses. Tests should show that a name and its numeric address give equal keys, that a mapped IPv6 and a plain IPv4 give equal keys, and that different ports on one host stay distinct.